After a replacement edits many pages, saving with compression is slow, because every finished page's content stream is only deflated once CompressAllStreams runs. Finished pages should be compressed while the replacement is still going on. The saved streams must still hold each stream's current data.

Today FinishPageContent renders a page's content into a buffer owned by CCachedPage through a unique-style holder. That buffer then waits in the cache, and CompressAllStreams later deflates every stream one after another on the main thread. Once a page is finished its rendered bytes are never written again, so deflating them can start right away on a helper thread. I'll add a queue with one worker that deflates jobs in order. The class stays private to the document behind a forward-declared type with a custom deleter, so the header doesn't need the threading includes. The rendered buffer has to become a shared_ptr with a free deleter so that a job can outlive the cache entry. Reset must drop the queue, and dropping it abandons any jobs still pending.

The key edge case is staleness. A page may be set again after the replacement, as with SetPageContent, and it must not get an old deflated copy. So CompressAllStreams should accept a precomputed result only when the stream still holds exactly those bytes, checked by length, by a hash and then by direct comparison. When several pages share identical bytes, each page should use its own copy. A job that fails should simply fall back to normal compression. The test should cover pages with equal content, a page reset after the replacement, and a page that was never replaced. All of them must inflate to their current data with a FlateDecode filter.